The sources and tests do not share one layout. Some short functions sit on a single line while others are braced out. Anonymous namespaces and test fixture classes open their braces inconsistently. Some statements and string literals run well past the width the rest of the code keeps to. One test's includes are out of sorted order. This makes files harder to read side by side, and it means any automatic formatting pass produces noisy, unrelated diffs. The goal is for all files to follow one consistent brace, wrapping, access-specifier and include-order style, with no change in behaviour.

Right now the help-data code mixes styles. IsLetter, SameText, LineOf, CommandFileName and HelpTextFileName are written as one-line functions with the body inside braces on the same line. NextValue and SkipLineEnds already put the function brace on its own line. The anonymous namespace opens with the brace on the same line. A few lines are clearly longer than their neighbours: the whitespace test in SkipLineEnds, the std::any_of call inside the isSource lambda, the sections initializer in ReadSymbolFile, and the tail of the text concatenation in PropertyDescription. Nothing is wrong functionally. The problem is that the layout does not follow a single rule.

I want every file to follow one formatter-driven style rather than hand-fixing individual spots. Concretely, that means the opening brace goes on its own line for functions, namespaces and classes. Short functions are no longer collapsed onto one line. Access specifiers like protected sit two columns in from the class keyword. Over-long expressions wrap at argument or operator boundaries with continuation lines aligned under the opening parenthesis. Structs such as SectionForm and lambdas keep their brace on the same line. That matches how they are already written, so the brace rule should only apply to functions, namespaces and classes.

The cheap alternative is to reformat only the lines that look worst. That would leave the next automatic pass to produce churn again. So I apply the same style everywhere it is needed: this file, the help-data and source-window tests, the bar-list helper, and the add-file dialog, where SetTitle is expanded and the GetFileDialogName call is rewrapped. In the source-window test, the Qsci include moves after QTreeWidget so the include block is in the sorted order the formatter expects.

The main risk in a pure layout change is accidentally altering a string literal or an expression. Where long literals are split, as in the command-text and symbol-file test inputs and the hal.dat contents, the break must fall only between adjacent literals that the compiler concatenates. It must never fall inside one, and no escape sequences or spacing inside quotes may change. The symbol-file test deliberately contains padded fields like "COUNT_ALL" followed by spaces, and those must stay byte-for-byte. In PropertyDescription the wrap happens after a + operator, so operator precedence and the ternaries are untouched. The std::clamp index into access stays as is. The conditional expressions in LineOf and the file-name functions keep the same comparisons, Field.size() > 2 and VtpVersion >= 4.0f, and the same results.

Because nothing semantic changes, no new test is needed. The existing suite is the check. FileNamesFollowTheVtpVersion, CommandRecordsQuotedPlainAndAcrossLines, HelpTextNeedsTheLineEndAndTheClosingMark, SymbolFileKeepsProjectSourcesOnly, and the source-window and instant-help fixtures should all pass unchanged. If any of them fails, it means a literal or expression was altered during reflowing.

Beyond that, it is worth confirming that running the formatter a second time over the result is a no-op. That shows the chosen style is stable and future edits will not reintroduce this kind of churn. Other files outside this set probably need the same treatment. I should sweep the rest of the project before calling the style uniform.